The transport code updates single fields of the current position (the cycle start time, the sample rate, and the valid flag on timebase exit) under a fresh guard. The position struct is packed, so those fields may sit at unaligned addresses. Writing them through an ordinary typed store is then undefined behaviour and can fault on strict-alignment targets. These updates should work at any alignment, with the guard and the position id unchanged.

Today `current_position_set` takes a pointer-to-member and does `current->*field = value` between `position_write_open` and `position_write_close`. That is a plain typed store into `tamb_position_t`. When the struct is packed, `usecs`, `frame_rate` or `valid` can be misaligned. The compiler may then emit an aligned store, which is undefined behaviour and a possible bus error on some architectures. An alignment sanitizer would also flag it. The guard logic around the store is fine and stays as it is.

Any form that keeps the pointer-to-member still ends in a typed access through the member, so that interface cannot be kept. I'll have the helper take a byte offset and copy the value in with `memcpy` from the struct's base address, using `offsetof(tamb_position_t, ...)` at the three call sites. `memcpy` makes no alignment assumption, and compilers lower it to a safe store. `offsetof` needs the struct to be standard-layout, which a packed C-style struct should be. The file may need `<cstring>` and `<cstddef>` included; that still needs a look.

The cost is that nothing ties `Value` to the field's type any more. A mismatch would silently write the wrong number of bytes. The callers must pass exactly the field's type: `tamb_time_t` for `usecs`, and `uint32_t` for `frame_rate` and `valid`. The exit path already does this with `uint32_t{0}`. A test should set the sample rate and the cycle start, then check that the fields read back correctly, that `head_id` is unchanged, and that neighbouring fields are untouched. Running it under an alignment sanitizer would be ideal.